When the watcher runs without inotify (for example, the kernel backend refuses watches), file polls get no answer when a file changes, because nothing ever fires. The watcher should still notice changes by comparing stamps on a regular wake, at least once a second, so clients keep getting replies.

Today the watcher seems to count on kernel events to decide when to re-stat a watched file. With a WatchKq backend that installs no watches (watch_count stays at 0), a poll with a stamp is taken in but never looked at again. The client waits forever even after the file grows. What I want is for Watcher to fall back to a periodic pass. When there are pending targets and no kernel watch covers them, next_wake should return a time no later than one second ahead. The pass at that time should re-stat each target, compare it with the stored stamp, and reply just as an event would have made it.

Rather than add a separate polling mode, I'll fold this into the normal pass so the stamp comparison works the same either way. That probably means changing how next_wake is worked out and how pass picks which targets to check. The test builds a Watcher with WatchKq and no inotify, then checks three things: no watches are armed, next_wake is at most t + 1s, and an event-free pass at t + 1s after appending to the file gives exactly one reply with "grew":true.